When the session ends or SIGTERM/Ctrl+C arrives, the program closes the host as Quit does. That can raise questions or message boxes nobody will answer, and it does nothing while a dialog's loop is running. An outside request to end should finish without asking, still keep the host's and windows' sizes, and work even when it comes early.

Today closeOnTerminate sets up the socket pair and the handler only once the host exists. Its notifier calls host.close(), which goes the Quit way through closeEvent and Unload. If a modal dialog is up, that close sits inside a nested loop, and any question or message box it shows waits for a user who is gone. A signal that comes before the host exists takes the default action, so no sizes are stored. I want the handler set up at the very start of runLumeno. The notifier should drain the pipe and call a new frmMain::endWithoutQuestions. That call marks ModalLoops as ending, so refused() turns down new loops and SystemDialogs writes its messages to stderr. It then stores what Unload would store and calls QCoreApplication::exit.

Unloading the forms there would be wrong, because their code may still be waiting on a loop. So runLumeno unloads them after the outermost loop returns. To store sizes without unloading, I split storeHostSize out of Unload and storeSize out of frmBrowser::Unload. storeSizes calls the windows in the order their unloads would run, so the last window's size stands as before. The handler saves and restores errno, and the pipe becomes nonblocking and close-on-exec. A test should pin down that a signal sent while a dialog is open ends the program and keeps the sizes, and that one sent before the host exists ends it too.